Several test files each carry their own small helper that reads a whole file as bytes. The copies differ in name and slightly in behaviour, so the duplication should go: every test should read file bytes the same way, through one shared helper.

In this test file, a local fileBytes opens the path in binary mode and returns its whole contents through istreambuf_iterator. The CLI test has the same thing under the name bytesOf. The record manager helpers have readBytes, which also returns empty for anything but a regular file. The fixtures already have a shared testing namespace that holds ScratchDir, gun, makeBook and readBook, so I will bring in testing::fileBytes with a using-declaration beside those and drop the local copy. Its include of iterator goes with it. I keep fstream, since other code in the file may still use it; that needs a look.

One thing to watch is readBytes' empty result for a missing path. I will probably keep readBytes as a thin wrapper over fileBytes for the fuzz seed maker. Whether the shared fileBytes also returns empty for non-regular files still needs checking, because tests that compare bytes after a refused operation depend on that.